The change lines that compare a run's node list and VoiceOver elements against the reference are hard to read. Putting one node or element in front makes every later one show as changed, not just the new one. A long text that differs far in shows as the same prefix on both sides. Control bytes in keys or spoken text reach the terminal raw. A key set to null cannot be told from one left out. Deep paths give lines wider than a terminal. I want only real changes listed, and each line short, printable and exact.

Right now `elementsChanges` walks both element lists by index. Element i of the reference is compared with element i of the run. Anything past the shorter list is reported as "no longer there" or "is new". So one element put in front shifts every element after it. Each shifted one gets a "said … now …" line, plus a line for every field that differs, and the one real insertion is lost among them. The node list comparison is probably built the same way, by position, and a node inserted in front or taken from the middle gives the same noise. The cause is that position is the only identity the comparison uses.

I want to pair items by a key that says what they are. For elements that key is the spoken text. For nodes it is the type together with the text. Items with no partner on the other side become "is new" or "is no longer drawn"/"no longer there". Paired items are then compared field by field. I could widen the index loop to look ahead one slot, but that only handles a single shift. An order-keeping alignment on keys handles insertions and removals anywhere. One detail matters for numbering: a gone item is numbered by its place in the reference, and a new or changed item by its place in the run, because that is where the reader will look for it.

Values are the second problem. `said` wraps the spoken string in plain quotes, so an escape byte or a bell goes straight to the terminal and can clear the screen or retitle the window. I will format spoken text the way other values are already formatted, as JSON. Then 27 prints as \u001b and 7 as \u0007, and the same 40-byte cut applies. Keys need the same treatment, both escaped and cut, because a key is just as free-form. The existing cut keeps the first 39 bytes. When two long texts share that prefix, both sides read identically, which is useless. In that case I want each side shown from 10 bytes before the first difference, with an ellipsis in front. In the test, the "b" sits at byte 51 of the quoted text, so the run side shows ten "a"s, the "b" and the rest. The reference side shows the 20 trailing "a"s and its closing quote.

Null needs care. A key holding null and a key left out must read "null" and "none" respectively, including for an array that grows by a null element ("stops[1] none → null"). I should check how `appendPropertyChanges` tells a missing key from a present null. It probably uses the same placeholder for both today.

Separately, `screenful` passes lines through at full length. A deep path can make one line wider than any terminal. Each line should keep its first 199 bytes and end in an ellipsis. Because this cut is in bytes, it can land inside a multi-byte character, and I need to decide whether that is acceptable.

The tests should pin each of these behaviours. They need an element or node inserted in front that yields one "is new" line, and a node removed from the middle that yields one "no longer drawn" line with its reference number. They need a long text differing past the prefix, shown around the change, and a key and a spoken string containing escape bytes, written as \u001b and \u0007. They need a long key and a long spoken string cut to 39 bytes plus an ellipsis. Null and absent should be covered in both directions and inside an array, and a 300-byte line should be cut to 199 bytes plus an ellipsis. Duplicate keys are an open question: repeated spoken texts should probably pair in order, and that deserves a look once the alignment exists.